Switching between apparent size and on-disk size is handled inline in the main window. The window keeps the chosen measure itself and, in one long routine, tells every view to follow: the list and its Size column heading, the scan totals, the map, the printout and the tool windows. I want that fan-out owned in one place, apart from the window, with the switch itself and the saved setting behaving exactly as they do now.

Today MainWindow holds m_measure, and setSizeMeasure does several jobs at once. It stores the value and pushes it to the list model. It rebuilds all header strings just to swap the Size heading between ColumnOnDisk and ColumnSize. It then calls setSizeMeasure on m_scans, m_map, m_print, m_biggest, m_kinds and m_search, and refills the list when folders exist. That makes the window the only thing that knows the full set of dependents. I'm moving the value and the fan-out into a separate SizeMeasureViews object, built from a Views aggregate of those pointers. I own it with a unique_ptr, because the window only needs a forward declaration in the header. setSizeMeasure keeps the FillDirView refill, since that is window logic.

It has to be built after m_print, m_biggest, m_kinds and m_search exist. It goes right after the SearchCommand line in the constructor, and I should check m_print and m_biggest are set by then. sizeMeasure() can no longer be inline, so it moves to the source file. closeEvent saves through it. The old default was Apparent, so the new object must start there. A test should pin that startup default, the heading swap both ways, and that each view receives the new measure.